The flash-file tests repeat the same work across storage modes, and the 2 MB capacity check saves large databases once per mode. Coverage that other tests already provide is being paid for twice. In FlashTypeZeroHasNoPayload the type-zero checks loop over modes 0, 1 and 2. In The2MBClassKeepsWhatItsRegionsHold the 2730/2731 TV-channel boundary runs for modes 0 and 1. I want these tests to run one representative mode each. They should still pin the same behaviour: a type-zero file has no payload, and the 2 MB limit on TV channels holds and is refused with the same message.

FlashTypeZeroHasNoPayload now saves an empty type-zero image and checks that the bytes equal Header(0). It then reloads the image in modes 0, 1 and 2. Each time it asserts a valid header, zero records in all four kinds, and a favorite list count of 16. The2MBClassKeepsWhatItsRegionsHold runs its boundary case for modes 0 and 1. In each mode it builds 2731 TV channels and expects a refusal saying "TV channels: 2731 in the database, but a 2 MB flash file keeps at most 2730". It then builds 2730 channels, saves, reloads and compares records. Both loops repeat work whose answer should not depend on the mode.

For type zero, the payload is empty whatever the layout, so one load in mode 1 is enough to show a valid header and empty kinds. The favorite-list count of 16 is about database initialisation, not type zero, and I expect it is covered wherever the default database is tested. I'll drop it here, but I still need to confirm that check exists elsewhere. For the 2 MB class, the comment already says plain and whole-file payloads share the StoredSize limit. The plain layout test probably already saves 2730 channels, so mode 1 alone carries the boundary here. I'll extend the comment so a reader knows where plain mode is exercised.

I considered keeping the loops with fewer modes. A single fixed mode is clearer and avoids SCOPED_TRACE noise. The per-section case with 4000 channels in mode 2 stays as it is. The later half of the type-zero test also stays unchanged: a 4 MB file opened as type 0 still reads nothing, and read as a 2 MB type it reads wrongly and says so.

The test must keep pinning four things: the exact Header(0) bytes and the empty load, the exact refusal text at 2731, and a lossless round trip at 2730. Neighbouring channel-data tests are being trimmed in the same spirit, with merged cases and a dropped save-after-delete step, so I'll keep the style consistent.